Saving enciphered text to a file fails silently. The caller only learns that the save failed, never why, so nothing useful can be shown or logged. A refused write, such as on a full disk, may also go unnoticed. A failed save should leave any earlier file intact and report a readable reason.

Today EncryptTextToFile writes the header plus the cipher through its own QSaveFile. It opens the file, checks that write returned the full size, and commits. It never flushes before the commit. The layout writers in this codebase note that a buffered write refused by a full disk is not seen by the commit, so an empty file could replace the old one. Every other file that saves whole files has its own copy of this QSaveFile pattern, each slightly different. The plan is to use the shared writer in foundation/files/whole_file.h for all of them. WriteWholeFile takes the path, the bytes and an optional QString pointer for the reason, which keeps the whole-or-nothing behaviour in one place.

Both EncryptTextToFile and SaveEncryptedText gain a trailing QString *problem, which is passed straight through. SaveEncryptedText still passes an empty header. The early return when enciphering gives no bytes for non-empty text stays as it is. The declarations in the header, and every caller of these two functions, still need a look to pass or ignore the reason. A test should check three things: a successful save gives exactly the header followed by the cipher; a save into an unwritable location returns false with a non-empty problem; and an existing file survives such a failure unchanged.